Several sources, including the image-list wrapper, its platform layer and the drawing tests, are out of step with the project's formatter. Some long expressions overrun the line width while others are wrapped when they would fit. Reformat them so a formatting check reports nothing and later diffs hold only real edits, with no change in behaviour.

In TCustomImageList::AddMasked and ReplaceMasked, each method chooses between the masked call and the plain call with a nullptr image through a ternary. The two ternaries are wrapped differently from what the formatter produces. The same kind of drift appears in the other sources. In ValidSize a condition is split even though it fits on one line. Constructors and helpers such as Transparency::FromColour and CutImages run past the width, and the drawing test table has rows broken in awkward places. The cause is probably a pass of hand editing without re-running the formatter afterwards.

The fix is to run the formatter over these files and accept its output, not to hand-wrap each site in a preferred style, since that would drift again. Every edit has to be whitespace only. In particular, the ternary operands, the ColorToRGB(maskColor) argument and the error messages "Failed to add image" and "Failed to replace image" must stay the same, and the test case rows must keep their fields and order. No new test is needed. The existing image-list and drawing tests passing unchanged, together with a clean formatter check, is enough.